On Linux the program writes its desktop registration into the user's data directory: a desktop entry, a MIME package, an application icon and icons for the profile, log and registry file types. It also makes itself the default handler for those MIME types. Nothing can take this back. Users who uninstall or move the program are left with stale menu entries and file associations. I'd like `-maintenance:unregdde` to remove everything that was registered and report which files it removed. It should exit with status 0, add no history entry, and say "not registered" when there is nothing left to remove.

Today `InstallDesktopFiles` knows its output only as inline literals. `DataHome` reads `XDG_DATA_HOME` or falls back to `~/.local/share`. The function then writes six files: `applications/brevanolith.desktop` with its `Exec=` line patched, `mime/packages/brevanolith.xml`, the scalable app icon, and one mimetype icon for each of "profile", "log" and "registry". The three MIME type strings sit in a file-local `kMimeTypes` array that is used for the `xdg-mime default` calls. An unregister path would need exactly the same list of paths and MIME types. Keeping two copies of those lists in sync is where a bug would creep in: one icon left behind, or one association not undone.

So I'm moving that knowledge into a shared place, `app/desktop_registration.h`. It exposes `DesktopDataHome()`, `DesktopFiles()` (each entry pairs a resource name with a relative path) and `DesktopMimeTypes()`. Install then becomes a loop over `DesktopFiles()`. It loads each resource, patches the `Exec=` line only for the `brevanolith.desktop` resource, and writes to data + '/' + path. The `xdg-mime` loop iterates `DesktopMimeTypes()` instead of the local array. `UnregisterDesktop` lives beside these lists, so removal walks the very same entries. I chose this over adding a parallel remove function in this file, which would only have duplicated the lists again.

A few things need care here:
- The mimetype icons all come from the same `brevanolith.svg` resource, so the file table must allow one resource to appear under several paths.
- The `Exec=` patch must still apply only to the desktop entry.
- The quoting of backslashes and double quotes stays as it is.
- The `ok` accumulation keeps writing every file even after one write fails, as before.
- `WriteIfChanged` still sets `changed`, so the database refresh and `xdg-mime` calls still run only when something was actually written, and the existing test that checks the modification time is unchanged still holds.

Elsewhere, the command-line parser already stops on `kMaintenance` when the item has a child. I'm recording that as `unregister_` and exposing `CommandLineAsksToUnregister`, which parses into a scratch profile. `bvMain` checks it before the windowed start and returns `UnregisterDesktop(stdout)`, so no run happens and nothing goes into history. I still need to confirm that `UnregisterDesktop` resets the `xdg-mime` defaults and refreshes the MIME and desktop databases. I also need to confirm it prints each removed path and says "not registered" when nothing exists.

The test should install against a temporary home and check that the desktop entry exists. It then runs the executable with `-maintenance:unregdde` and expects exit code 0, output that names `applications/brevanolith.desktop`, and none of the entry, MIME package, app icon or a mimetype icon left on disk. It should also expect `xdg-mime query default` for the log type to come back empty, and no `MetaLog-Entry-001` timestamp. A second run using the `--` spelling should also exit 0 and report "not registered". The test is skipped when `xdg-mime` is missing.